The UI tests each spin the Qt event loop while waiting for something to happen, and each does it its own way. The keyboard tests have a hand-written deadline loop. The network fixture has its own waitUntil with a 20-second default, and the screenshot tool has yet another with a 30-second default. That gives three copies of one idea with differing defaults and return logic. We want one shared way to wait on the event loop for a condition, or for a fixed time. We also want test suites named for what they check, not after the fixture they happen to use, so that failures read clearly.

In this keyboard test file, waitForFocusToLeave builds a QDeadlineTimer of 3000 ms and calls processEvents in 20 ms slices until the focused control changes. It then checks the condition once more. The Escape test instead calls the fixture's static waitUntil. That version returns false as soon as the deadline expires, while the screenshot tool's copy always re-checks the condition at the end. So the same kind of wait behaves a little differently depending on which helper a test picked up. The timeouts also sit in whichever copy was nearest, which makes them easy to miss.

I'll lean on a shared runEventLoopUntil(condition, milliseconds) from support/EventLoop.h and use it everywhere. waitForFocusToLeave becomes a single call with the inverted condition and 3000 ms. The download-progress wait in the Escape test calls it with no timeout, so it gets whatever the shared default is. That default needs a look, because the fixture's old helper defaulted to 20000 ms and the Escape test may rely on that much slack. The screenshot tool passes 30000 explicitly to keep its old budget, and its settle() turns into runEventLoopFor(400). I'd rather put the helper in one header than keep it as a fixture member, because the screenshot tool has no fixture at all.

The helper's semantics need care. It should evaluate the condition one last time after the deadline, so that a condition which becomes true during the final processEvents slice still counts as success. A condition already true on entry should return immediately without spinning the loop. The test in this file waits for focus to leave, so it passes the inverted predicate, and the 3000 ms limit stays as it was.

For the names, I'll alias the fixtures: KeyboardUse for ApplicationFixture and KeyboardDuringADownload for NetworkFixture. The test names then say what is being exercised, and gtest still runs the same setup. Other test files get the same treatment with aliases such as VideoDownload and PartialFile, and each needs a using-declaration for runEventLoopUntil. The screenshot tool has to swap its QDeadlineTimer include for the new header. The focus and Escape tests should keep passing unchanged. The Escape test should still assert that bytes arrive, then that the button reads "Cancel", and then that Escape cancels at once.